When a run finds the Paradox folder missing, or holding no Paradox table, it asks before creating the tables under its own "New tables?" caption. These questions should carry the program's usual caption instead of a special one, and their wording and answers should stay as they are.

Right now AgreeToNewTables builds a local caption, "New tables?", and passes it to both askYesNo calls. One is for FolderTables::Missing, whose text offers to create the folder and its tables. The other comes after the switch and covers None and NotParadox, whose text says the folder holds no Paradox table yet. Present returns true without asking. I plan to drop the caption constant and call askYesNo with the text alone. That way each front end's default caption applies, which is probably the program's title. Passing some other literal would just swap one private caption for another. First I need to confirm that Prompts offers a one-argument askYesNo with a sensible default, and that every front end and test double implements it.

The question texts and the returned answers should not change. The \r\n\r\n breaks and the folder name inside the text stay exactly as they are. A test with a recording Prompts should check three things. Missing, None and NotParadox each ask once with the default caption and the same text. Present asks nothing. The yes or no answer is passed back unchanged. Any existing test that expects the title "New tables?" has to be updated as well.